The screen cell colour packing and the emulator payload's draw-style note each carry their own copy of the same foreground/background colour hash used to pick a cache slot. The two copies can drift apart. I want one shared definition that both caches use, with the cached results unchanged.

Today FQVVTScreenCells::PackColors folds the words of ForegroundKey.Bits and then BackgroundKey.Bits with xor and multiply by 0x9E3779B1u. It takes the top PairCacheBits bits as the PairCache index. FQVVTEmulatorPayload::NoteDrawStyle does the same fold over eight words memcpy'd from the two FLinearColors and shifts by 32 minus DrawStyleCacheBits. It is one algorithm written twice, differing only in where the words come from and in the table width. I'll put it in one small header-level helper that takes the two colours and the bit count, so both callers are one-liners and any later change to the mixing happens in one place.

In PackColors the helper would hash the raw Foreground and Background rather than the keys. That is fine because the hash only chooses a slot. Whether an entry hits is still decided by comparing the stored keys (or SameColor in the payload), so results stay correct even if the key probably normalises the colour differently from its raw bits. The same-colour fast path before the lookup is untouched. The bit count must stay between 1 and 31 so the shift stays defined. A test should check that repeated colour pairs return the same packed value and the same draw style, and that pairs which land in the same slot still produce distinct results.